The front panel and the SCPI instrument now have to share one serial line to the generator, but the instrument still behaves as if it owns the line. Remote commands can be sent while the panel is mid-exchange. Settings queries ignore anything the panel changed on the device. *OPC and the sweeping status bit ignore a sweep the panel started. The panel cannot show what remote clients are doing. Users need both sides to coexist on one line, with SYSTem:RWLock keeping the panel's controls locked until SYSTem:LOCal or :REMote, or until the locking client disconnects.

Today the generator has one constructor, which takes a SerialPort and hooks up the session's callbacks inline. It assumes nobody else talks to the device. `advance` starts the front of the queue whenever the session is idle. `done` compares a ticket against `done_through_`, which `complete_front` bumps each time it pops an entry. `pass_ended` simply clears `kSweeping`. The only outward signals are `changed` and `reachability_changed`, so a panel cannot follow settings or sweep progress. The `report` switch also needs a case for `DeviceFault::port_closed`, which the session can report and the generator should file as hardware missing with its own message.

I'll add a second constructor that takes the shared line. It builds the session on `line.remote()`, and the existing callback wiring moves into `wire_session` so both constructors use it. The session's `may_write` and `exchange_over` go through the line. The line's notifications, meaning freed, panel took a command, and panel pass started or ended, come back into the generator. In `advance`, a kept value still needs nothing from the line, but a command or pass must wait for `session_.line_free()`. When the line is freed, `advance` runs again.

The key design question is the panel's sweep. I could push it into `queue_` as an entry, but the queue drives our session, and the panel pass isn't ours to start or end. So I'll track it separately in `panel_pass_`, which gets a real ticket from `next_ticket_`. That lets `*OPC` issued during it wait for it. Because that ticket can be newer than queued entries that finish later, a monotonic `done_through_` no longer works. Instead I'll derive `done(ticket)`: the queue front must be newer than the ticket, or the queue must be empty, and the same test applies to any panel pass. Waiters then have to run whenever the panel pass ends as well as when the queue advances. That means splitting `run_waiters` out of `complete_front`, which also moves `changed` out of the waiter loop. `idle()` should also count a panel pass as busy, and `pass_ahead` lets callers treat a panel pass like a queued one.

When the panel's command is accepted, I'll decode it with `protocol::decode` and apply it to both `acknowledged_` and `programmed_`. An RF frequency turns the output on and leaves sweep mode. A level change sets power. A sweep sets the start, the points, and a stop of start plus step times (points − 1), with the multiplier clamped at 0 so a bad point count can't go negative. A sweep gets no acknowledgment, so `panel_pass_began` applies the command itself. A repeated begin must not take a second ticket. `kSweeping` has to stay set while either side sweeps. So `pass_ended` leaves it equal to whether a panel pass is running, and `panel_pass_over` clears it only when our session isn't running a pass.

For the panel to show what the instrument is doing, I'll add `settings_changed`, which fires from enqueue (except for passes), from a failed command, from `stop_repeating` and from panel changes. I'll also add `pass_started`, forward `pass_progress`, and add `pass_finished`, which fires only when no further pass is queued, so a continuous sweep reports its end once. The lock is a small optional `ClientId` with `lockout_changed` fired on each transition, and `client_left` releases it when that client was the holder. `ClientId` therefore moves into the generator's header. The instrument forwards all of these, passes the client id down to `Call`, and calls `client_left` on detach.

Tests should cover the following:
- A command queued while the panel holds the line isn't written until the line frees, but a keep runs at once.
- A panel RF or sweep command shows up in the settings with the computed stop.
- `*OPC` issued during a panel sweep completes only after it ends, and `kSweeping` stays on when our pass ends first.
- A continuous run reports the sweep finished once.
- The lock is released when its client detaches, and not when another client does.